A whole-manifest check needs to report where each reader's key stands in the file and to carry on past one reader's error to find others. Today the YAML mapping reader gives an entry callback only the key and the value cursor. The key's position is lost by the time the callback runs, so callers cannot point at the key.

Inside `read_mapping`, the loop takes `key_event`, notes whether it is a scalar, and reads its text through `read_text`. It then calls `on_entry(key, value)` under `cursor.below`. By then the key event has been consumed and its `mark` is gone. The readers code in the manifest parser wants that mark so it can record `main_reader_keys`. I will capture `key_event->mark` into a local before `read_text` advances the cursor, in the same place where `key_is_scalar` is already captured.

I don't want to change the callback signature for every caller of `read_mapping`, because most of them have no use for the mark. So the lambda passed to `below` picks the call with `if constexpr (std::is_invocable_v<OnEntry &, std::string_view, Cursor &, Mark>)`. A three-argument callback gets the mark, and the existing two-argument callbacks compile unchanged. The check uses `OnEntry &` because `on_entry` is called as an lvalue. This needs `<type_traits>`.

A test should pin down that the mark handed over is the key's own position and not the value's. It should cover a non-scalar key too, where the mark is still passed but the path is `Path::unknown`. It should also confirm that two-argument callers still build and behave the same.